Sync sends local changes to the CalDAV server one at a time: each create, change or delete waits for the previous answer before the next request goes out. On a large push, such as after working offline, that means one full round trip per task, and the push is slow. Several requests should be out at once, capped so a small server is not swamped. Each answer should settle its own task whatever order the answers arrive in. A failed request should still end the pass, but what the server already accepted must be kept and recorded.

Today pushNext walks the queue and returns into pushItem for the first item that needs sending. Only the answer to that request, tracked through m_current, moves the push on. Nothing overlaps, so a push of many tasks costs many round trips. Writes to the store are just as sequential: trackUpcoming records the next batch of items through write, and only then sends.

I want a small number of requests outstanding at once, each on its own connection. The engine keeps a count of changes whose answers are not settled, and refills the window as each one settles. I considered dropping the cap and sending the whole queue at once. That would load a small server's lock or single thread with requests that only wait, so a fixed limit of four in flight is better. A bulk or multi-status style of upload is not an option either, because a PUT is per resource with its own If-Match or If-None-Match.

Concurrency brings edge cases. A request that fails must not end the pass straight away. I keep the first failure, stop sending new requests, let the ones already out answer so that whatever the server took is recorded, and only then fail. Each answer has to be handled on its own terms. A 412 goes back into the fetch, merge and write loop. A missing ETag gets read back. A server that refuses alarms makes the task be sent again without its reminder. onPushed therefore needs to know how each particular request was sent, not read shared state that another request may have changed meanwhile. Writer jobs may now be asked for while answers keep arriving, so they must run one after another, in the order they were asked for. The push must also hold back while a batch of addresses is being recorded, because that batch holds the next item in the queue.

The fake server in the tests needs two things. One is a way to answer a chosen request late, after requests sent after it, matched on a piece of its body. The other is a record of the most requests it ever had pending at once, so a test can show that requests really overlapped.

In the test I raise the bulk case from 12 tasks to 60. That is more than one record batch of 50, so batches get written while other tasks are still being sent. The new engine steps are "late" to delay the answer for a summary, "several" to check that the server saw more than one pending request, "pending" to compare what the engine still has to send, and "lose-put" to script an unreachable PUT.

The new rows pin down the behaviours that matter. Three tasks sent together with no ETags, one of them answered late, must still each get their own answer, which shows when deleting two of them afterwards reaches the server. A 412 on one of several must be resent and converge. A PUT lost among several should probably fail that sync while the others are kept, leaving only the lost task pending, with both sides agreeing in the end. A server that refuses reminders must take two due tasks sent together, without alarms.